When a user supplies monthly humidity for a climate-year export, the output can still be shaped by the synoptic humidity normals (12, 18 and 24 UTC) alongside the user's values. The user's humidity should be the only humidity source for each month.

In ExportaAnoClimatico, the normals come from pedido.normais, or are empty when none are given. When pedido.umidade is set, the code blanks the dew-point normal tOrvalhoC with NormaisMensais::Vazio() and copies the user's twelve monthly values into umidadePct. The synoptic humidity normals umidade12UtcPct, umidade18UtcPct and umidade24UtcPct stay filled. Whatever reads them downstream, probably the daily humidity cycle or its limits, can then pull the result away from the user's monthly figure. The intent, already stated for the dew point, is that the user's value rules the month.

The fix follows the existing dew-point handling and blanks those three fields with NormaisMensais::Vazio() in the same branch. That is simpler than trying to rescale the synoptic values to match the user's mean. Other normals such as wind are left untouched. Consumers should already cope with empty synoptic fields, since the empty NormaisDoAno{} default presumably produces them, but I still need to check that. A test should confirm that with user humidity given, the exported monthly humidity matches it even when the synoptic normals disagree. Tests with thresholds tied to the old behaviour, like the dry-site floor, may need adjusting.